Today, when a bundle is moved into a user's Trash and its freedesktop description cannot be written (for example on a full disk), the move still counts as done. The bundle then sits in the Trash without the description the file manager needs to show or restore it. A Trash move should fail and roll back when its description cannot be written, and the start-up path should keep the bundle staged until it can be placed with a description. The test for the home Trash should check that writing a description reports its outcome.

Right now HomeTrash::writeTrashInfo returns nothing that callers check. The transaction code calls it after each Trash move and goes on either way, so a failed write leaves the bundle half moved. It also declines on purpose in some cases: it refuses to write through a link or over an existing file, and it writes nothing when the info folder belongs to someone other than the given owner. Those refusals are not failures. There is simply nowhere to put a description. I want the function to return success or failure, and the transaction code to roll back when it fails.

The hard part is deciding what counts as a failure. A symlink already sitting at the info path, an info folder owned by another uid, and a name too long for a `.trashinfo` file all have to report success. Otherwise, after a 250-character name plus `.vst3`, the info file name would pass the file-name limit, and such a bundle could never be trashed. Only a real write error, such as a full disk, should fail. Callers in other tests that set up a trashRestore state should now assert the result, so that a silently failed setup cannot hide later problems.

The test for the home Trash should wrap each existing writeTrashInfo call in EXPECT_TRUE, including the symlinked B case and the foreign-owner C case. It should also add a case with an overlong name that returns true. The full-disk case, where the write returns false and triggers the rollback, needs a mount namespace, and belongs with the tests for mounted file systems.